The file dialogs for saving the measurement-data transfer file and opening the customer-number transfer file use the desktop's native dialog. That dialog follows the desktop's language, so on a non-German desktop it shows up in another language inside an otherwise German window. Both dialogs should appear in German, matching the rest of the window.

DialogFilePicker::saveFileName and openFileName call QFileDialog::getSaveFileName and getOpenFileName with only a parent, a German caption, the current path and kZivFileFilter. With default options Qt hands off to the platform dialog. Its buttons and labels come from the desktop's locale, not from the German Qt translations the window loads (QtTranslations.h). The mismatch comes from the native dialog, not from our captions. Loading other translators would not reach it, so I ask Qt for its own widget-based dialog with DontUseNativeDialog.

I'll keep the option in a single anonymous-namespace constant so both pickers share it and the reason is written once. I'll pass nullptr for the selected-filter argument, since only one filter exists. The empty-name-means-cancel handling stays. The class comment in the header should say it is Qt's own dialog. A test could check that a dialog opened through the picker is a QFileDialog with DontUseNativeDialog set, and that cancelling still returns nullopt.